A long-term simulation that has channel-network lakes is currently refused as an unbuilt feature, because the lakes never lose open-water evaporation. Such runs should be allowed. Each hydrometeorological hour, the lakes should lose that hour's evaporation, so that lake volumes and the water balance stay realistic over long runs.

Today update_hydromet takes the hour's hydromet record, calls evapo_trans to set rs.hmet_current.air_temp, returns if error_record.code is set, and then updates the frozen ground index. Channel-network lakes lose nothing to the air. That is why the long_term plus channel_lakes combination sits in the unbuilt-feature list, and that entry can now go. lake_evaporation already exists in channel_lakes.h and takes wind speed, air temperature and relative humidity. It clamps the loss to what each lake holds, and the lake tests show it adds no water when humidity is 100, above 100, or NaN. I call it right after evapo_trans, because that call is what sets the current air temperature.

The call only happens when rs.channel_lakes is set. Afterwards I check error_record.code again, the same way as after evapo_trans, so a failure stops the hour before the frozen-ground update. Calling it once per hmet hour ties the loss to the record being consumed rather than to every routing step. A test should run a long-term case with a lake and check that the lake volume falls by the formula amount each hour. Whether vol_lake_evaporation reaches the mass-balance report still needs a look.